The test that checks a printed graph page's header and footer bands is longer and noisier than it should be. It fills the device-caps struct one field at a time. It then finds each text record, asserts that the record exists, and compares its anchor point, which takes three statements per string. I want the test to read in terms of what it checks: the header text sits at one point, "Page 3" sits at another, and the header rule spans the band. A missing string should still fail cleanly, with no crash.

Right now PagePrintsTheHeaderAndFooterInTheirBands declares a CRecordingDC::SDeviceCaps, sets m_iHorzRes to 1000, m_iVertRes to 800 and m_bPrinting to true, then builds the recording DC from it. It prints page 3 and collects the text records. A Find lambda returns an iterator into aText. The test then uses ASSERT_NE against end() for both the header and the footer before it dereferences m_aPoints[0] for the EXPECT_EQ comparisons. Nothing is wrong with the behaviour. The test is just verbose, and the real expectations are lost in the bookkeeping.

I'll build the caps inline with designated initializers, which keeps the three values visible in one expression. I'll replace Find with a lambda named At that returns the first point of the matching record. When the string is absent it returns the sentinel CPoint(-1, -1). Each check then becomes a single EXPECT_EQ against the expected coordinate, (38, 56) for the header and (500, 744) for the footer. A missing string still gives a readable failure, because (-1, -1) can never equal a real expected point in these bands, and there is no dereference of end(). I could keep the ASSERT_NE guards, but they cost one extra line per string for no extra information.

One edge case is that designated initializers need C++20, so the project's language standard probably needs a look. Any SDeviceCaps fields not named take their default member initializers, which matches what the default-constructed struct gave before, assuming those defaults exist. The line-record check for the rule from (38, 58) to (962, 58) stays as it is. The test should still pin both text anchors and that rule exactly.